The dialog tests each carry their own copies of the same helpers: a guard that swaps PATH for the length of a test, a writer for stub shell "dialog programs", and a file reader. The file dialog test also defines its own fake desktop file chooser. These copies drift and make new dialog tests costly to write. The tests should share one set of helpers.

Today the failure message test defines three helpers in its own test namespace. PathForTest saves PATH via getenv, sets a new value with setenv, and puts the old value back in its destructor. write_dialog_program writes a small /bin/sh script that prints each argument on its own line into a log file, exits with a given status, and gets owner_all permissions. read_file reads a whole file into a string. The file dialogs test needs the same PATH guard and reader, plus a FakeFileChooser that answers portal OpenFile/SaveFile calls on a private bus. Keeping separate copies invites quiet divergence.

I'll move these into a shared test header under the dialogs testing namespace. In this file I'll drop the local definitions and the headers only they used (stdlib.h, fstream, sstream), and bring the shared names back in with using-declarations inside failure_message_test. That keeps the existing test bodies unchanged, and I prefer it to rewriting every call site with qualified names. The shared helpers have to keep the same behaviour, above all restoring PATH on scope exit and writing the script with an exec bit, or these tests will break. The file dialogs test switches over the same way. Running both suites as they are is the check that nothing changed.